The codebase is drifting between two layouts. Short guard clauses such as "if empty, return" sit on two lines, while one-statement functions like hasPrinter, openUrl, encodeBool or canvas are squeezed onto a single line. We want the opposite house style everywhere. A short if whose statement fits the line width goes on one line. Any function with a real body gets its braces and body on separate lines. This should apply across the host, settings, main form and test code, with no change in behaviour, so that later diffs stay small and the files read consistently.

Right now the host code spreads every short guard over two lines. Examples are the default-suffix check, the selectFile call, the early return when the dialog is not accepted, the clamp of filterIndex to 1, and the invalid-colour check in chooseColor. Meanwhile hasPrinter and openUrl are one-liners with their bodies inside the braces. Other files do the same, for example encodeBool, encodeInt, decodeInt32, decodeInt16, SettingsStore::fileName and frmMain::canvas. The cause is probably just the formatter settings the code was last run through, not any deliberate choice per function.

I want the formatter's rules to decide this rather than hand edits, so I'll probably adjust its configuration and reformat the affected files in one pass. The rules are to allow a short if on one line and to stop allowing non-empty function bodies on one line. Hand-editing only QtHost would leave the settings store, frmMain and the tests inconsistent, and the next formatter run would undo it.

A few edge cases need a look after reformatting. An if whose joined form would pass the column limit must stay split. The integer range check in decodeInteger is one such case, and the writer.save check in saveCommand stays split too. Empty bodies like the SettingsStore constructor taking iniPath should keep their inline empty braces. Reflow can also move things around. The Label1 setText call breaks before the arrow. The ShowSaveDialog argument lists re-wrap differently. A trailing comment after QVERIFY2 in the photo test pushes its arguments onto a second line. The Chinese string literals have to survive untouched. I also need to confirm that no else branch gets attached to the wrong if when lines are joined. The comment in showFileDialog about the read-only box and the last-folder fallback must stay where they are.

There is no behaviour to test here. The existing suite should pass unchanged, and the ScriptedHost helper stays functionally the same. What a check should pin down is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back.